When a keyed level of a query plan seeks a key, it finds the first matching record. Stepping on then always goes back to the table for one more read, only to learn that the key has no more records. For the common case of a key that matches a single record, this extra read happens once per outer row and is wasted work. The plan should learn within the same visit whether the key has further records. Stepping past a one-record key should then need no second trip to the table, and results should stay exactly as they are.

Today FirstAt, for a level with Seek set, calls FindKey on the cursor to land on the first record of the key and marks SeekPending when one is found. It then bounds read-ahead to that key with BoundReadAhead. NextAt hands out the found record first by clearing SeekPending. On the following call it always goes to GetNextRecord and compares the fetched record's seek column against RangeBuffer at SeekOffset for SeekSize bytes, stopping on EOF or on a mismatch. For a key with one record, that last read exists only to find the end. It is a second visit to the table per outer row, even though the first visit could have looked one record further.

My plan is to read the next record right after a successful FindKey, while the cursor is already positioned and bounded, and store it in a per-table buffer, SeekAhead. If the read returns EOF or a record of a different key, I set SeekEnd. Otherwise I set SeekAheadHeld. In NextAt, after the pending record is consumed, SeekEnd ends the level at once. A held record is copied into Buffer and the flag cleared. Later steps fall back to the existing GetNextRecord path with its key check, which I move into a small helper, SameSeekKey, so both places compare the same way. I prefer this to relying on BoundReadAhead alone, because that only shapes what is read ahead. The plan would still ask for the next record and compare it. Reading one record eagerly costs nothing extra when the key has more records, since that record would be read anyway.

Edge cases: any error code other than 0 or KURA_EOF goes to CheckError, as the existing path does. Both flags must be reset on every FirstAt, including when the seek finds nothing, so stale state from an earlier outer row cannot leak into the next. SeekAhead is sized to Buffer. The TPlanTable struct needs the three new members.

Tests should pin down three cases. A key with one record yields exactly one row. A key with two or more records yields all of them in order. A key followed by a different key stops before the other key's records. Re-seeking the same level for a new outer row must give correct results after each of those cases.